The focus-switching helper in the desktop test harness loops forever. If a test is killed and never ends the desktop, the shell loop keeps spinning after the X server is gone and leaks a busy process. It should stop on its own once the display's server disappears.

Right now switchFocusOnAndOn spawns a shell running `while :`. Each pass reads the window list with `xprop -root _NET_CLIENT_LIST`, activates each window with xdotool, then sleeps 0.02 seconds. The harness ending the desktop is the only thing that stops it. When a test is killed before that happens, the X server goes away but the loop does not notice. xprop just fails, the for loop gets nothing, and the shell spins every 0.02 seconds indefinitely as an orphan.

The cheapest signal is already in the loop. xprop exits non-zero when it cannot reach the display. So I make the loop condition the xprop call itself, capture its output into a variable, and iterate over that through the same sed/tr pipeline. I could add a separate liveness probe with xdpyinfo, but that would be an extra call per pass. One edge case is a live server that returns an empty list. xprop should still succeed there, so the loop keeps going, which is the same as before. The comment needs updating to mention the new exit path. A test should check that the switcher process exits after the server is killed.